Several sources, among them the command-line render code, the database reader, the tests and the benchmark, do not match the layout the project's formatter produces. Lines are wrapped by hand at different points. One `if` in the render path puts its brace on its own line. Includes are out of order, and trailing comments use two spaces. As a result, any later edit that runs the formatter picks up unrelated reflow noise. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The render code behaves correctly but is laid out by hand. The call to `failureText` inside `runRender` is broken across lines at arbitrary points. So are the ternary that picks between `writeToStandardOutput` and `writeChartOutput`, and the parameter list of `writeToStandardOutput`. `parseTime` wraps its `QTime` conditional under the `?`. In the verbose block, the check `o.source != RenderOptions::Source::ChartFile` opens its brace on the next line, unlike every other block in the file. None of this is wrong, but each spot differs from what the formatter would write. The next person who formats the file on save would turn a small fix into a large, confusing diff.

I want the result to come from running the formatter over the whole tree, not from fixing these spots by hand. Hand edits would only approximate the configured style and would drift again. Running the tool makes its output the single reference. The same pass also reaches the other sources. It moves `QUrl` into alphabetical order among the Qt includes in the database reader. It regroups `QTabBar` and `QtTest` with the other Qt headers in the test file. It reflows the long `Error` message built in `openName` and the option table in the benchmark's `main`. It also shrinks the two-space trailing comments on `RenderOptions::output` and `format` to one space.

The main risk is a formatting pass that quietly changes meaning. String literals must keep the same content. The write-ahead-logging message in `openName` is a chain of adjacent literals followed by `.arg`, so rewrapping it only moves where the breaks fall, and the text the user sees stays the same. The test data rows in `hostileOutputPaths_data` are reflowed but keep the same names, kinds and expected refusals. Reordering includes is the one change that could affect compilation, since a header might rely on another being included first. I expect the Qt and system headers involved to be self-contained, so moving `QTabBar`, `QtTest` and `QUrl` should be harmless. I still need to build to confirm it.

Nothing outside the formatting should change. There is no logic edit, no renaming and no new behaviour. The ternary still sends standard output through `writeToStandardOutput` and files through `writeChartOutput`. The verbose block still prints the bucket count, and prints row totals only when the source is not a chart file. I should also check for any hand-aligned table the formatter might mangle. If one is found, it needs to be fenced with formatter-off markers rather than accepted.

No new test is needed. The existing suite should pass without edits, since the test file itself only changes in layout. That includes the render checks that look for text like "rows with unreadable fields" in verbose output. The real check is that running the formatter in check mode afterwards reports no differences across the tree. A clean build and test run then shows that the include reordering did not break anything.